The struct that describes each press-and-hold keyboard button (id, PTZ code, caption, position) is called a "spec", but it is really just a row in a fixed table. The name reads as if it were some specification object, which confuses anyone reading the dialog code. Please rename it so it reads as a table entry, with no change in behaviour.

The struct currently named HoldButtonSpec holds five fields: id, code, caption, x and y. It exists only to fill the constant array kHoldButtons, which has fourteen entries covering the direction pad and then the lens pairs. I find two consumers in this file. COrvaneDlg::BuildTemplate walks the array to create each CHoldButton at its x/y with a size of 36 by 16 inside the "KeyBoard" group. AssignHoldButtonCodes walks it again to set m_nCode on each button found by GetDlgItem. "Spec" suggests more than this plain row of data, so I am renaming the type to HoldButtonEntry. That fits how it is used, as one entry in a table.

This is a pure rename. The fields, the array contents and its size of 14, and both loops stay exactly as they are. Only the type name changes, in the struct declaration, in the array's element type and in the two range-for loop variables. The array probably has internal linkage, being constexpr data in a .cpp file, but I still need to search the project for any other use of HoldButtonSpec. There is no behaviour to test. A clean build is enough, and the existing dialog behaviour should stay the same.